Today each formatting tool is run directly on the user's source file, so it rewrites that file in place while it works. If the tool crashes part way, or the user saves again during the run, the file on disk can be left half-formatted or the user's newer edit can be lost. The tool should instead work on a private copy of the file, with the same file name, placed in a folder beside the original, and that folder should be gone once the fix ends. Hard links to one file, not only symbolic links, must also share one lock, so their fixes never overlap.

Right now the fixer hands the tool the watched file's own path. The argument test for each language pins exactly that: it compares the recorded tool arguments with `arguments(kind, config, m_source)`. That has to change, because the tool will now be given a copy made from the bytes the fixer read. The fixer then decides what goes back to the real file, and the `FixResult` it returns reports what the file is known to hold, or that a newer save superseded this run.

I want the test to pin down where the copy lives and what happens to it, not an exact path, since the copy sits in a temporary folder with a generated name. From the recorded arguments I take the last one as the copy. I check that its file name matches the source's file name, because tools may key their behaviour on the name. I check that its folder's parent is the source's folder, because a copy beside the original picks up the same nearby project configuration and stays on the same volume. I check that the folder no longer exists after the fix. Then I compare the full argument list with `arguments(kind, config, copy.filePath())`, so the config path and the rest of the command line are still checked exactly. The source sits under a path containing spaces, and the config under one containing spaces and a percent sign, so this also covers quoting.

The factory's environment is growing: production now also passes a copy journal. The tests currently build it with a positional brace initializer, `{resolver, &m_statistics, &m_coordinator, timeout}`, in two places. Rather than keep that positional form in step with the struct's members, I add a small `environment(resolver, timeout)` helper that sets the members by name, with `timeout` defaulting to 30s. Both the `fixer` helper and `aMissingConfigurationOrToolFailsTheFix` use it. The tests leave the journal unset, since the copy treats a null journal as nothing to record.

The lock key is moving from the canonical path to the device and inode numbers taken from `stat`, so hard links share a lock as symbolic links already did. `fixesOfOneFileNeverOverlap` currently makes a symbolic link with `QFile::link`. Canonicalisation would already cover that, so it would not exercise the new key. I switch it to a hard link made with `::link`, which is the case the old key missed. I also put the link under a different folder, "my sources", so the two paths differ in their directory as well as their name, and so each link's private copy is made beside a different folder. That folder probably needs to exist beforehand, and I still need to check whether the setup creates it. A hard link also needs both names on one filesystem, which holds inside the test root. Because a hard link is a real second name for the file, the test now removes it at the end.

`aLockedFileHoldsBackOnlyItsOwnFixes` fixes `m_source + ".h"`, a file that was never created. Before, the tool just ran on that path. Now the fixer has to read the file to make the copy, so a missing file probably fails before the lock step the test is about. I therefore create the file empty first.

Other things also have to change: test doubles such as `RecordingFixer` now return a `FixResult`, and `CoreServices` builds the environment and sweeps leftover copy folders before any watcher starts. The statistics, console and coordinator checks in these tests otherwise stay as they are.